Diagnostic messages across the app, such as startup failures, save failures, settings errors and journal read errors, are written straight to stderr with fprintf. They bypass Qt's message handling, so they cannot be captured, filtered or redirected the way other Qt warnings can. All of these messages should go through Qt's logging. While at it, the include blocks in these files should be put back in alphabetical order.

In this file, reportStartupFailure prints "Ovrin cannot start: %s" with std::fprintf to stderr and then flushes. The exception path inside startApp does the same thing just before std::_Exit(1). Other files do the same for save failures, settings saves, drafts, food copy lists and trends. Writing raw to stderr means an installed message handler never sees these lines. I will replace each one with qWarning and the same format text. qWarning adds its own newline, so the "\n" goes away. The explicit fflush goes too. The default handler probably writes stderr without buffering, but before the _Exit path I should check that the message still gets out when std::_Exit skips normal teardown. Once the last fprintf is gone, <cstdio> is no longer needed. <cstdlib> stays because of std::_Exit.

I want the same message texts everywhere, so anything that reads stderr still matches. Because I am touching these files anyway, I will sort the project includes so the kit/, l10n/ and platform/ headers sit in order. That is only a reordering and changes no behaviour. A test could install a custom Qt message handler, trigger reportStartupFailure with a known StartupError, and assert that a warning-level message "Ovrin cannot start: <what>" reaches the handler. It is also worth checking that the message box still appears afterwards.